Menu items and window controls reach their actions through hard-coded switches on menu and item numbers and on raw control ids, some of them bare numbers such as 1007, 1008 and 1009. Where a button and a menu item do the same thing, the binding is written twice. Nothing can ask "which item runs Send Playlist?", so tests and accessibility work cannot refer to an action by name. I want every action to have a single name, with menus and controls mapped to those names in one place. Commands should also be ignored while a save is in progress, as they already are while the app is ending.

Today `HandleMenuCommand` first checks the genre-mood submenu range. It then switches on the menu id and passes the item number to `FileCommand`, `EditCommand`, `PlayerCommand` and `PlaylistsCommand`, each of which switches on item positions again. The Edit menu is only consulted above `kLastStandardEditItem` (8), because the standard items act on the text field. `HandleControlEvent` tests the colour-button range, then switches on the control id. Several of its cases are bare numbers: 1007 and 1009 repeat the File menu's Send Playlist and Add From Music Folder, and 1008 is the Tune Based button. The welcome sheet stores its answer as the integers 1 and 2 in `AutoImportChoice`. The meaning of each item lives only in these switches, so nothing outside them can find out what an item does or where a command lives.

I plan to give every action a `Command` value and route both doors through it. The menus get `MenuCommandAt(menu, item)` from the menu table. The main window's controls carry their command in `kMainWindowControls`, and the welcome sheet's buttons carry theirs in their own table (`WelcomeSheetCommand`). The few buttons built in code, namely send, cancel, stop adding and About's Done, go in a small local table in this file, and `ControlCommand` searches the three sources in turn. One `Run` function then executes every command that needs only its name. I will leave out a `default` in its switch so the compiler flags any command nobody handles. The commands listed there with no action are either handled by the doors themselves or, for `Command::None`, do nothing.

Some commands cannot be run by name alone, because they need the item or control they came from. `MoodPlaylist` needs the item's offset from `kFirstMoodPlaylistItem`, `MoodByGenre` needs the menu minus `kFirstGenreItemMenuOffset`, and the artist and album genre items need the item number. The mood-setting items go to `SetMoodCommand` with the item, or with 0 for the "as measured" entry. The colour buttons pass their id to `ColourButtonCommand`. `HandleMenuCommand` and `HandleControlEvent` keep these few cases and hand everything else to `Run`. I am not moving them into `Run` with an extra argument, because that would blur which commands actually depend on position.

While I am in here, I will lift the close-and-quit check, the About close and the stop-adding request into small helpers. The welcome answer becomes an `ImportChoice` rather than 1 and 2. I am also adding `app.saving` to the early return in both handlers, next to `app.ending`, so a click during a save does nothing.

The edge cases depend on the tables, not on this file. The standard Edit items up to 8, separators, submenu-opening items, unknown control ids and the search field's non-hit events all have to come back as `Command::None`, or as a command that is correct to run. I need to check that `MenuCommandAt` returns None for the standard Edit items, because I am dropping the explicit `kLastStandardEditItem` guard. `ControlCommand` falls through to `WelcomeSheetCommand` for any unmatched id, which should yield None for strangers. I need to verify that as well, along with the colour-button range now being expressed in the control table. The control table has to list 1007, 1008 and 1009 with `SendPlaylist`, `TuneBasedButton` and `AddTunesFromMusicFolder`.

The tests should stop addressing commands by a (menu, item) pair where a name is available. Their actions become a variant of a command by name, a place in a menu whose items share one command, or a control id. One test should walk every kind of menu item and assert which command it maps to, and whether `MenuPlaceOf` finds that command there. That check covers the Edit standard items, separators and the filled genre submenus. A companion check should do the same for every control id.